The application's sources sit in one flat directory, which makes them hard to find one's way around. I want them grouped into subfolders by job (preview, browser, editing, window, Qt support). Every file that includes these headers, the window tests among them, must go on building after the regrouping.

This test file includes BytesPreview.h, EditMenu.h, TextPreview.h, EntryBrowser.h and FolderTreeModel.h by bare name. That works while every header sits in one directory on the include path. The headers are moving into subfolders: preview for BytesPreview and TextPreview, editing for EditMenu, browser for EntryBrowser and FolderTreeModel. Once they move, the bare includes will stop resolving. I'll spell each include with its folder prefix, matching how the window sources now write them (for example "preview/BytesPreview.h" and "browser/CatalogueModel.h").

I could instead add every new subfolder to the include path, which would leave the bare names working. I'm not doing that because the grouping would then show nowhere in the code and names could start to clash. WindowFixture.h keeps its bare name because it probably stays with the tests. I still need to check that the test target's include path reaches the app source root. There is no behaviour change, so the existing tests building and passing is enough to show the move is correct.